The capture and camera code mixes naming styles. Some members and methods use capitalised, Get-prefixed or On-prefixed names, such as VideoDeviceIndex, SetVideoFormat, GetVideoFormat, Connected and OnNewFrame. Others already use lower camel case. Every public name should follow one lower-camel convention so the API reads consistently, and tests and callers should keep working.

CaptureControl exposes its choices struct with fields like VideoDeviceIndex, AudioDeviceIndex, VideoInputIndex and CaptureAudio. It has methods named SetVideoFormat, GetVideoFormat and Connected, and it emits OnCaptureEnd and OnNewFrame. Neighbouring code such as chosenVideoDevice, setConnected and sourceProblemChanged already uses lower camel case, so the class reads inconsistently. I am renaming these to videoDeviceIndex, setVideoFormat, videoFormat, isConnected, captureEnd and frameArrived. I am doing the same sweep through CameraSlots, with events_.logLine, applyProfile, prepareCamera and the device-count accessors, and through the CameraPage widget fields.

This is a pure rename, so behaviour has to stay identical. The size bounds check and the "size=" address rule stay the same. Every caller must be updated together, including signal connections and this UrlKinds test. The test itself keeps pinning the same thing: setVideoFormat(320, 240) succeeds, and videoFormat() reports 160x120 only when the address carries a size under the AddressOrRequested rule.